The windowed present waits for the vertical blank between drawing a frame and showing it. That adds up to a refresh of latency after input is read, and it can block behind a full-screen flip queued by the last frame. Frames should show as soon as they are drawn. Pacing should still hold the game to one speed, with the wait falling before the next frame reads its keys.

Right now PresentFrame calls WaitForVerticalBlank with DDWAITVB_BLOCKBEGIN just before the blit loop on the primary. The frame is drawn, then we sit until the next blank, then we blit. Keys were read before drawing, so every shown frame is up to a refresh staler than needed. HoldFrameToRefresh then sleeps on its 60 Hz grid as a fallback. The emulated DirectDraw also queues full-screen flips now. A wait placed right at present time can land behind a flip that is still pending.

I'm moving the wait out of the present into a small function that the frame loop calls at the start of HoldFrameToRefresh. The present just blits. The wait then falls before input, and any queued flip has completed by the next present. I'm not dropping the wait outright: without it nothing paces to the display and the blit tears. The new function returns early when launchOptions.displayReady is false or display.directDraw is NULL, because the loop may run before the display exists. It also needs a declaration in the header. Tests should pin down two things. A flip asked for with DDFLIP_WAIT is queued and returns without advancing time. A second flip in the same refresh waits for the first.